The parse command tests do more work than they need to. One test generates a log, parses it, and checks that every table is filled, that the hourly hits add up to the lines read, and that the visits' time index is ordered. Another test already parses several generated files, so these checks only add another workspace and another parse run. A third test checks what `log` says before any run, which belongs with the general command-line refusals. I want the same guarantees with fewer parse runs, and the hourly-hits count shared rather than written out in more than one test file.

Right now the parse command tests contain ParseFillsVisitsHoursAndClassifications. It makes its own workspace, sets server-names, generates a 5000-line log, and parses it. Then it dumps every classification table and checks none is empty. It sums the "hits" fields of the Hourly dump and compares the total to 5000. Last, it walks the Sessions dump on index 2 to check that last_request_time never decreases. The first test in the file, ParsesPlainGzipAndBzip2InNameOrderThenFindsNothingNew, already parses plain, gzip and bzip2 files into a workspace. That data is enough for the same checks, so the separate test mostly costs a second parse run. The full-disk test also has its own Hits method that does the same Hourly summing, so that parsing code exists in two places.

My plan is to fold the checks into the first test, right after it compares the log output. The table loop drops "Hourly", because the hits check already covers it: a non-zero total implies a non-empty dump. I'll do the summing through a shared fixture helper, HourlyHits(ws), which the full-disk test will also use in place of its private Hits. The expected total becomes 6000. That should be the number of lines this test feeds in, but I need to confirm it against how the test generates its files before relying on it. The check on the Sessions time index moves over unchanged. I'll use the VelmoraIn(ws, args) form for these calls so the "-w" argument isn't repeated each time.

One edge case needs care. The removed loop asserted that every Hourly line contains "hits", while the full-disk Hits silently skipped lines without it. If the shared helper skips such lines, a malformed line won't fail the test directly. It would still change the total, though, so the equality with 6000 catches it unless the count happens to match by chance. The Sessions loop keeps its ASSERT_NE on the key, so a missing last_request_time still stops the test. The timestamps start from previous = 0, so the first one only needs to be non-negative.

LogBeforeAnyRunSaysWhatToDo goes away from this file. Its case is `log` in a fresh workspace: exit status 1, with "velmora parse" in the error. That now belongs in the table-driven command-line contract test, which already lists refusals with their status and expected text. The header comment of this file should change to mention that the tables get filled, because that is now one of the things the first test covers.

The things to pin down are these. Every named classification table is non-empty after the first run. The Hourly hits equal exactly the lines fed in. The Sessions index 2 ordering is non-decreasing. Before any run, `log` exits 1 and points to `velmora parse`. All of these must hold without adding another parse run.